The skin widget classes still carry a "Tlq" prefix: TlqSkinSplitter, TlqSkinEdit, TlqSkinComboBox, TlqSkinButton, TlqSkinData, TlqFont and others. The "T" is a leftover type-prefix habit. It clashes with the rest of the code, which already lives in namespace lq, and it makes names awkward to read and search for. Rename every such type to the plain "Lq" form, for example LqSkinSplitter and LqSkinData, across the whole skin library in one consistent sweep. Do not change any behaviour. Code that uses these classes will have to use the new names.

The splitter source defines TlqSkinSplitter, a QWidget that paints a skinned bar and lets the user drag it. It binds to a TlqSkinData descriptor via LookupControl and ControlAt and downcasts to TlqDataSkinSplitterControl. When dragged, it resizes a neighbouring widget. Every out-of-line member uses the old prefix: the constructor and destructor, the setters, Bind, ApplySkin, paintEvent, the sizing helpers, the mouse handlers and eventFilter. The edit, combo box and button sources are in the same state, and they also refer to TlqFont, TlqComboBoxStyle, TlqComboListView and the other helper types.

The prefix itself is the problem. It adds nothing now that everything sits in namespace lq. Users also see a mix of "Tlq" and other styles, so I want one naming scheme for the whole library.

A pure mechanical rename is the least risky way to do this. I could add typedefs or using-aliases that keep the old names working during a transition. That would leave two names for every type and postpone the cleanup, so I am renaming outright. This file needs three kinds of edits: the class qualifier on every member definition, the parameter type of SetSkinData (TlqSkinData becomes LqSkinData), and the dynamic_cast target, which becomes LqDataSkinSplitterControl. Nothing else moves. The file-local SizingLine class keeps its name, and so do free functions such as SkinLoaded, ActivePicture and IsVerticalSplit, and enums such as SplitterSide and TAlign. TAlign stays as it is because it is the alignment enum, not one of the renamed classes. I am not sure whether it should drop its T too, so I am leaving it for now.

I need to be careful with the dynamic_cast. If the descriptor type is renamed in its header but this cast still names the old type, the build fails, which is fine. The real danger is any stringly-typed lookup, such as registration by class name or reading a serialized type name from skin files. Those would keep compiling and then break at runtime. LookupControl takes skinDataName_, which looks like a skin section name and not a C++ type name, so it probably does not matter here. I still need to check for any factory or RTTI-name-based registration. The callbacks OnMoved, OnClick and OnDblClick pass `this`, so their function signatures in the header must change to the new type. That will surface as compile errors wherever handlers are declared.

Beyond this file, the matching header needs the class declaration renamed, along with any Q_OBJECT or moc output that depends on it. The other skin widgets get the same treatment: LqSkinEdit, LqSkinComboBox with its style, list view, delegate and frame-painter helpers, LqSkinButton and its base LqSkinCustomControl. Every caller in the project also has to change: forms, designers, any findChildren<...> templates like the one the button uses to walk its group, and tests. Documentation and any plugin or designer metadata that lists the class names also need a look.

Because behaviour must not change, the tests should pin down that nothing else moved. The existing tests, once renamed, should still pass. Those cover the splitter flipping its cursor between vertical and horizontal on SetAlign, ApplyNeighbourSize resizing the neighbour and firing OnMoved, and Escape during sizing calling StopSizing(false). A grep-style check that no "Tlq" identifiers remain would stop the old prefix from creeping back in. The build itself, including moc, is the main guard that the rename is complete and consistent.